When the game window cannot be created at startup, the error log gets a generic "Window creation failed" line plus whatever the last platform error happens to be, which may be stale or repeat what was already logged. The log should state the real reason once.

Right now both startup failures go through `WindowFailed`, which writes the given reason plus `platform::LastError()` to the error log, sets `Runtime().fatalError` and calls `EndProgram()`. For `VideoInit` that works. For `device.CreateWindow`, the window code is where the system's reason is known, so I want it to log that reason itself. If it does, the caller adding `LastError()` would either duplicate that line or attach an unrelated, stale error. I need to check that every failure return from `CreateWindow` writes a log line. If any does not, I add one there.

So I split the helper. Logging moves to the call sites, and what is left only marks the fatal error and ends the program, so I rename it `StartFailed`. The video path keeps its own "Video start failed: " message inline. The window path just calls `StartFailed()`. A test should check that a forced window-creation failure leaves exactly one log line giving the system's reason, and that startup still ends with a failure status.